Two ways exist to end up with results shown for the wrong image after a project is reopened. First, suppose a deformed image listed in the project cannot be read when the project opens, for example because its folder was moved. Another file with the same name can then be added, and it opens with the missing image's results as though they were its own. Second, suppose the reference is replaced after computing and the project is saved and reopened. The old field is then shown as the new reference's results. Results should stay with the files they were computed from. When the right file comes back, its results should reappear. The user should be told why results are held back.

I am adding two tests to the project-door suite. They cover situations where results come back attached to the wrong file. Both go through a Session, reopen the project and inspect the new MainWidget. The first also needs QDir to rename and create folders, so I include it.

For the missing image, the case is this. An image the reopened project could not read ends up in carriedDeformed rather than in deformedImages. The name-clash check in acceptDeformedName probably only compares against the images that were loaded, so a B/img_01.tif added afterwards passes. That file would then pick up A/img_01.tif's result files, because results are named by base name. The fix is for carried images to count as existing names, with their own refusal message that says the project could not read the other file when it was opened. resultOwners should list carried images for the same reason. I considered simply deleting or ignoring the orphaned results, but that loses data the user may want back when the folder returns. So the test renames A to A_away, writes B/img_01.tif and reopens, then asserts that deformedImages is empty. It adds B and expects it refused with a box containing "could not read". It then renames the folder back, reopens, and checks that the image returns with displacement, which shows the results were kept.

For the reference, restoreProjectInputs currently sets resultsReferencePath from p.referenceImage. That means a saved project forgets which reference the results were computed against. Inside the window, changing the reference already hides the results; that is why the test expects shown(w) to be false right after loadReference. After a save and reopen, though, the old field comes back under the new reference. The project file needs to remember the other reference. I only want it written when it differs from the current one and mosaic mode is off, so files keep their earlier shape in the common case and files from earlier versions still read. Comparing paths needs a sameFile helper. It should use canonical paths when both files exist and cleaned absolute paths otherwise, so a moved or missing reference still compares sensibly. On opening, restoreProjectResults should keep back the results of another reference rather than show them and record that in the report, and openProjectFile should then skip restoring height fields. The load summary should say the results were computed against that file name and will show again when it is chosen.

There are edge cases. Mosaic results are left out of this rule, as the collect side already does. An empty reference path, or an empty results path, must not trigger the hold-back. Choosing the first reference again in the reopened window must bring the field back; that relies on the existing in-window logic seeing the restored resultsReferencePath.

The second test writes reference_2.tif and loads it. It reopens and checks that the second reference is current, that nothing is shown, and that a box contains "computed against reference.tif". It then selects the first reference again and expects the field to be shown. Saved with the first reference back, resultsReferenceImage must be empty, and a further reopen shows the field. That last check pins down that the field is dropped once it matches, rather than lingering in the file.

Both new test names also need declarations in the test-access struct so the DOOR_TEST macro can reach the widget's private state.